The calculator does its decimal arithmetic in binary floating point, so results drift. "90 − 80,1" does not show a clean 9,9, and the triangle form fills the complementary angle of 89,9 as 0,0999999999999943. Typed decimals should be taken exactly. Each shown result should be rounded once to 15 significant digits, with ties going away from zero, so answers match what the user works out on paper.

Today a typed number such as 80,1 becomes the nearest binary double before anything is computed. The binary error then survives the subtraction and shows up in the 15-digit display. The same thing happens anywhere forms share the arithmetic, such as the triangle coupling, the quadratic discriminant and the vector midpoint. One cheap fix the code invites is to show fewer digits and hide the noise. I reject it because it fails whenever the error is large relative to the result, and it throws away real digits near the limits. So I want the operands treated as exact decimals and every operation carried out precisely. Rounding then happens once, when a value is written out: 15 significant digits, half away from zero. Positive and negative ties must behave alike.

The display can be rounded while the calculation keeps the more precise value. Then "1 / 3 * 3" should give 1, and a memory slot should give 1 back when recalled and multiplied by 3. The large-number row changes: 1,79769313486232E+308 minus 1E308 should read 7,9769313486232E+307. A few edges need pinning down. The true pi minus its 15 shown digits should give 3,23846264338328E-15. A result below the smallest double should come out as 0 with no error. A subnormal quotient should still show 15 digits. I add test rows for each case, plus simple subtractions like 10,3 − 10 and 1000,01 − 1000. The science, form and memory tests whose expected values change along with this probably still need a look.